The window-versus-standalone benchmark does not compare like with like. The window run loads only the first recording. The three standalone mpv players play every file, each in a fixed 636x358 window, whatever size the window's displays actually have. The GUI stall figure also lumps the start of a recording together with steady playback, so one slow start hides how smooth playback is. I want the window run to play the same files as the standalone run, with the standalone players sized and placed like the displays. Startup and playback stalls should be reported separately, along with the display sizes, so the numbers can be trusted.

Today runWindow calls addChosenFiles with only the first file, while runStandalone gets the whole list and starts one mpv per file. The window side therefore does a different amount of work from the three standalone processes it is compared with. Each standalone mpv also gets a hard-coded geometry: 636x358, placed at x = 8 + i * 644 and y = 420. If the window's displays are bigger or smaller than that, the two runs decode and scale to different surfaces. That alone can skew both the CPU and RSS figures.

The stall measurement has a similar blind spot. A 10 ms precise QTimer records the largest gap beyond 10 ms between ticks into a single `longest`. Opening a recording, bringing up the players and laying out the displays probably produce one big hitch near the beginning. That hitch then dominates the only stall number printed against the 50 ms target, and steady playback cannot be judged on its own.

First, I pass all files to addChosenFiles. Second, I split the stall into two maxima: gaps seen while the clock is below two seconds (2000000000 ns) go into `atStart`, later ones into `longest`. I pick the bucket by reference, so the tick lambda stays a single comparison. Third, after the playback loop and before stopPlay, I record each display's rectangle in WindowRun. I use mapToGlobal of its origin plus its size, taken while the displays are still laid out. It matters that I collect these before stopPlay, so I move the construction of `run` up to that point. main then hands the rectangles to runStandalone, and the output prints both stall figures and one line per display.

For runStandalone I add a QList<QRect> parameter that defaults to empty. For each player I take `windows.value(i, default)`, where the default is the same rectangle as today. The embedded run and any caller without window data therefore keep the current side-by-side layout. If the list is shorter than the file list, the extra players also fall back to it. A small helper builds the "--geometry=WxH+X+Y" argument from a QRect, which replaces the inline concatenation. It uses plain "+" separators, so a display at a negative coordinate would produce an odd string. I accept that for a benchmark on a normal desktop.

On edge cases: the clock only starts after addChosenFiles returns, so "starting" means the first two seconds of ticking, not the synchronous file load itself. The first tick only sets lastTick and records no gap. The standalone run still happens only when `only` is empty. The display loop calls display(k) without a null check, unlike channelModel(k). That relies on the window always having three displays, which I believe holds but it still needs a look. On the widget side, the progress slot is probably worth throttling to once per second, since per-frame slider and instrument updates could feed the playing-stall number. That belongs to the widget, though, not to this tool.

A check should confirm three things. Running with the window option prints three "display WxH at X,Y" lines. The standalone mpv processes receive exactly those geometries. The default geometry is unchanged when no rectangles are given. It should also confirm that the two stall numbers are reported separately: a deliberate hitch in the first two seconds must raise only the starting figure.